The test fixture tries to keep the IM window open for the screenshot by turning off its close behavior. It writes that setting where the core no longer reads it, so the window probably still closes. The setting needs to reach the core so the screenshot captures every line of the run.

The fixture writes "[Close]\nEnable=0" into settings/IM/7.ini under the user directory. It creates the parent path first and then opens the file write-only. The core keeps a module's settings in one file per module under settings/Set, and module 7's section S lives in a section named "IM/S". So the file the fixture writes is probably never read, Close.Enable keeps its default, and the window can close before the screenshot.

I'll point the path at settings/Set/7.ini and name the section [IM/Close], and add a comment that records this mapping. The mkpath call stays and now creates settings/Set. I should check that QSettings-style parsing accepts a slash in the section name and does not treat it as nesting that changes the key, and check whether other tests write the old path. The test should show that the window is still open after the run, with all lines visible.